A callsign's shape only accepts ASCII letters today. The window's search box, though, upper-cases and matches letters of any script. A callsign such as "QV27É" is therefore treated differently depending on where it is read. Callsign letters should be the letters Qt knows, in every script. A test should prove, code point by code point, that this agrees with Qt.

The callsign shape check accepts only a to z and A to Z as letters, through a local IsLetter(char). It also walks the field byte by byte. The search box works on QStrings, whose letters come from Qt's Unicode tables, so the two disagree on anything outside ASCII. I am moving callsign letters onto a shared IsLetter over char32_t that lives in core/letter.h. That way the Qt-free core and the window can use the same definition. The shape check then reads characters the way the window shows them: UTF-8, or Windows-1252 when the field is not valid UTF-8. I am not linking Qt into the core to get this.

The risk is that this hand-made letter table drifts from Qt's. The existing test already walks every code point from 0 to 0x10FFFF, skipping the surrogates, to compare upper-casing with QString::toUpper. I am extending that same loop to compare IsLetter against QChar::isLetter. Any mismatch counts as a difference, with a warning for each of the first ten, and the test fails unless there are zero. I am renaming the test to cover both checks.